The frame-damage tracker and the renderer each carry their own private code for working out where a layer's own drawing (its draw handler and drawContent) leaves ink. The two copies already differ slightly and can drift further, so the area the tracker marks dirty may stop matching the area the renderer treats as the layer's extent. I want a single measurement, offered by the render module, that both places use. The renderer should still reuse its per-change results, and presentation copies should still be measured fresh every time.

Right now the renderer has a function in its anonymous namespace, inkOfOwnDrawing, that does three jobs. It returns an empty Rect early for a plain Layer with no draw handler. It keeps results in a thread_local map keyed by changeSerial, but skips the map for presentation copies. And it measures: it creates a cairo recording surface, runs the draw handler between save and restore (with an extra cairo_new_path), calls drawContent, reads the ink extents, and turns a zero width or height into an empty Rect. The damage tracker has its own inkOf with almost the same measuring code, minus the cairo_new_path. That call does nothing useful on a context just created from a fresh recording surface, since it has no path yet. So the two copies give the same answer today, but nothing stops them from drifting apart.

The fix is to separate measuring from keeping. The measurement becomes a public function in render.h called inkOfOwnDrawing. It takes a Layer, records its own drawing, and returns the ink extents, or an empty Rect when nothing is drawn. The caching part moves to a renamed internal function, keptInkOfOwnDrawing. That wrapper keeps the early return for a plain Layer without a handler, hands presentation copies straight to the public function, and otherwise looks up, measures and stores by changeSerial. It also keeps the existing clear-at-4096 policy. With the presentation case returning early, the wrapper no longer has to test isPresentation twice, which makes it easier to read.

I considered moving the renderer's cache into the public function too, so the damage tracker would get it for free. I decided against that. The tracker already has its own InkCache, keyed per model layer pointer and changeSerial, and it deliberately measures a moving presentation copy as it is at that moment. Putting a thread-local serial cache behind the shared function would tie the two caching policies together and hide which one applies. It is cleaner for the public function to have no state and for each caller to decide how to keep results.

A few edge cases matter. The public function has no plain-layer shortcut. The tracker checks `draws` before calling, so it is unaffected, but a new caller on a plain layer will pay for a recording that comes back empty. That seems acceptable, and the header comment says the result is empty when nothing is drawn. A layer whose drawing has zero width or zero height ink still comes back empty. In ownBox, a presentation copy that draws more than its bounds already returns the clip box before any ink is measured, so on that path the wrapper is only reached for model layers. castsShapeShadow can still pass a presentation copy to the wrapper, and that now goes straight to a fresh measurement, just as it did before.

Beyond this file, render.h needs the declaration with a comment. The damage file needs to include kit/ui/render.h, drop inkOf, and call inkOfOwnDrawing both for moving layers and when refreshing its InkCache. Both call sites in this file, castsShapeShadow and ownBox, switch to keptInkOfOwnDrawing. Any other users of the old internal name should probably be searched for.

Tests should check that the public function returns an empty Rect for a layer that draws nothing, and the stroked or filled extents for a draw handler. They should also check that drawContent of a subclass is included, and that the damage tracker's extent for a drawing layer equals its bounds united with that ink. On the renderer side, a test should confirm that a layer's kept ink updates after a change bumps changeSerial, and that shadows and bounding boxes stay the same as before.